When a file dialog restores its last-used details view, the file list has that view set before its window exists. Once the dialog is shown, the columns come out doubled. Each column should appear exactly once, the same as when the user switches to details later.

RebuildColumns calls ClearColumns and then adds columns for the current folder, getting a DC from HandleValue to measure them. If the view style is set to vsReport before the control has a window, the columns are probably built once through the rebuild path. Creating the window then builds the columns of a details view again. The clear ran before the window existed, so those window-made columns are added to instead of replaced.

My fix is to call Handle() at the top of RebuildColumns, before ClearColumns. That way the window exists first, any columns it builds are there to be cleared, and the rebuild starts clean. I considered skipping the rebuild while no window exists, but that would rely on window creation building the right set. Forcing the handle keeps a single path. The test sets the parent and bounds, then vsReport, then GoToPath on the temp folder, then shows the form. It records ColumnCount, requires at least one column, switches to vsList and back to vsReport, and expects the count to be unchanged.